Before a scan's approval, the working tree's diff is read once to show the reviewer, and it is probably read again when the scan step itself runs. Each untracked file also gets its own diff run. On a tree with many new files this is slow, and the work is repeated for nothing. The scan should take the diff the approval already read whenever the tree has not changed since. New files should be diffed together, still without ever writing to the repository's index.

Today `collect_working_diff` produces the diff against HEAD and then appends one diff per untracked entry, as `working_tree_files` lists them, until the text reaches the output cap. `cap_output` then caps the whole. The approval gate gets its text through `working_tree_review_diff`, which returns only a string. The reading the reviewer saw is therefore thrown away, and the scan has to run everything again. I want to keep the reading together with what it was built from. That means the entries, the `git diff HEAD` text, and, for each untracked file looked at before the cap, a stamp of it: dev, inode, mode, size, mtime and ctime.

A later read of the same entries can then compare what it was built from. If the HEAD diff is identical and every stamped new file still matches, it takes the text and skips the new-file diffs. Stamps are only trustworthy when they can tell a later edit apart. A file written within about two seconds of the read may change again in the same tick of a coarse file clock, so such a reading is marked not reusable. Entries that are folders, or files gone since the status, have no diff of their own. Quoted paths in the "diff --git" line have to be handled when the combined output is split back into per-file blocks. The new files are diffed in one run through a private index, so the repository's index stays untouched.

Callers also need changes. The gate should hand back the shared reading, and run state should carry it to the scan step. Tests should check several things: an unchanged tree is reused; a touched or resized new file forces a new diff; a just-written file is not reused; the cap behaves as before; and the repository's index is not modified.